When a grid query fails today, the error is folded into the result as a flag and message, and every caller has to remember to check it and re-throw. Some callers check and some don't, so a failed search can quietly leave a grid empty, or leave rows from an earlier search on screen as if they answered the new one. Query failures should reach the caller as the database's own error, and a grid that fails to refresh should be emptied, never kept stale. The unused ten-slot single-row fetch helper can go.

Right now queryValues wraps db.read in a try/catch for DbError, sets GridData::failed and GridData::error, and returns normally. openQuery probably goes the same way, since the test checks its .failed. Callers then branch by hand. PartyAccountEditor::liveSearch copies the error, clears pickList_ and throws again. enterInCode goes through a local loadOrThrow helper. fillLedger clears ledger_, emits ledgerChanged and throws. PartyHeader::lookup throws without clearing anything. Each caller turns the flag back into the exception it started as, and forgetting the check is easy.

I'll let DbError pass straight out of queryValues and openQuery and drop failed/error from GridData. The one thing callers still need is "empty the target, then rethrow", so the header gets refill(GridData& into, query). It assigns the query's result, and on DbError resets `into` to {} and rethrows. The reset matters for the member grids that a view keeps showing, like pickList_ in liveSearch. fillLedger also has to emit a signal on failure, so a plain try/catch fits it better than refill. Where the result is a fresh local or is replaced only on success, as in enterInCode and lookup, no wrapper is needed: the exception already leaves nothing half-filled. fetchRow and RowBuffer have no remaining use, so they go, along with the <array> include and their test.

Tests should check that openQuery on a bad statement throws DbError instead of returning a flagged result. A refill test would be worth adding: fill a GridData, run a failing query through refill, and confirm the error passes on and the GridData ends up empty.